Two problems affect GTK windows. First, a window created with decorations turned off but still resizable cannot actually be resized. With no frame, the window manager offers no edges to grab, so the user can never change the window's size. Second, a window that is hidden and then shown again does not come back where the user left it. The window manager may place it somewhere new, or GTK centres it again, and any size the user chose is lost. Frameless resizable windows should be resizable from their edges and corners. They should show the usual resize cursors and should not get in the way when the window is maximized or full screen. A window shown again should return to its last position and size.

Right now `GtkWin::create` adds the WebKit view directly into the toplevel window, so the page fills the whole window. When `config_.decorations` is off there is no frame. The window manager gives no border to drag, and the page itself covers every pixel. `show()` and `hide()` only call `gtk_widget_show` and `gtk_widget_hide`, so nothing is remembered between a hide and the next show. If the window was created centred, GTK centres it again every time it is shown.

For resizing, I want thin grab areas along the four edges and larger squares at the four corners. They have to sit on top of the web view. A `GtkOverlay` fits this: the web view becomes its main child, and each grip is an overlay child positioned by alignment. An edge grip fills along one axis and starts or ends on the other. A corner grip is aligned at both ends. Each grip is an event box without a visible window. I need to check that the overlay really gives each child its own input window sized to that child. If it does, setting the cursor on that window in the "realize" handler covers exactly the grip.

A press with the primary button calls `gtk_window_begin_resize_drag` with the real event's button, root coordinates and time. That path works for both X11 window managers and Wayland compositors, and it avoids writing my own drag loop. I add the edge grips first so the corner grips stack above them where they overlap. The strips stay narrow so the page's own controls near the edges still work. Grips are only added when the window is both resizable and undecorated. With a frame, the window manager already provides resize edges.

A maximized or full-screen window should not offer grips. The page should get those pixels back. `on_window_state` already watches the state changes, so I keep the grip widgets in a `grips_` vector and toggle their visibility from the new state. The static table of grips lives for the whole program, so passing pointers to its entries as signal user data is fine.

For hiding and showing, `hide()` records position and size in `kept_` when the window is actually visible. At the same point it switches `gtk_window_set_position` to `GTK_WIN_POS_NONE`, so centring only happens on the first showing. If the window is maximized or full screen, I don't record anything. The window manager keeps the restored geometry, and recording the maximized size would be wrong. `show()` moves and resizes to `kept_` only when it holds a value and the window is currently hidden. A call to show an already visible window therefore doesn't jump it back to an old position. The header needs `add_grips`, the optional rectangle and the vector.

To test this, I want to check that a frameless resizable window gets eight grips and that a decorated or fixed-size one gets none. Maximizing should hide the grips and restoring should show them again. A press on a grip should start a resize drag with the right edge. Hiding a window after moving and resizing it, then showing it, should bring back the same geometry. Hiding while maximized should leave any previously kept geometry unchanged. A second show of a visible window should not move it.